A listing or connection test against a locked SQLite file through ODBC, like Google and Microsoft Graph listings that first fetch a token, can take far longer than the configured time-out, because each step seems to get the whole time-out for itself. The time-out should bound the whole operation, so a caller's wait stays predictable.

The SQLite ODBC driver waits up to 100 s on a busy file by itself, and the connection's time-out is meant to cut that short. Today the test sets a 1 s time-out through OdbcLoginTimeoutScope, but it only asks that OdbcListTables fail within 20000 ms. That bound is far too loose to show whether the connect and the SQLTables call share one time-out or each get their own. The driver probably waits in the connect and again in the listing, so two separate time-outs can add up. The same thing seems to happen with a token request followed by a list request over HTTP.

I want one deadline that covers the connect and the listing together, with the remaining time passed on to each step, instead of restarting the time-out for each step. The test has to prove that. I raise the time-out to 3 s so both waits can really happen inside it, and I tighten the bound to 4500 ms. That is above one time-out plus some slack, but well below two time-outs. Both the DSN source and the driver-string source should still report "SQLTables Failed:" and "database is locked". The ImpDM connection test gets the same limits.